The fault sweep test source doesn't match the project's formatter style. The KIND_NAMES table is hand-aligned in ragged columns, and the SCOPED_TRACE call in the sweep loop runs past the column limit. That produces noise whenever the formatter runs or a format check is applied. The file should be reformatted to match the formatter's output, with no change in behaviour.

KIND_NAMES holds SEAM_CALL_KINDS strings, from "open" through "attributes". They sit on three uneven rows, and the last row, starting "windows dir", breaks the padding of the rows above it. Running the formatter would reflow them into two rows of aligned columns, so I'm accepting that layout rather than trying to keep a hand alignment the tool would undo. The order and spelling of every name must stay exactly the same, because the table is presumably indexed by seam call kind for trace messages. Dropping an entry would shift the later names and leave the last slot null, since a shorter list still compiles against SEAM_CALL_KINDS, and swapping two would mislabel faults.

In EveryFailingCallIsSurvived, the SCOPED_TRACE line that joins the sequence name, seam call number and mode name is over the line limit. I'll wrap it after the last "+", with the continuation aligned under the opening argument. The resulting string stays the same. No new test is needed. The existing sweep passing unchanged, along with a clean format check, is enough to show nothing moved.